The sheet close button still shows the platform's plain tooltip reading "Închide". It should use the kit's own explanatory tip with the same text. That tip should appear after about a second and sit below the button, so the close button behaves like the kit's other controls.

Right now SheetCloseButton sets its "Închide" text through the standard Qt toolTip, and the test checks exactly that. I want the button to use the kit's QuickTip from app/kit/tooltips.h. That way the hint looks and times the same as the rest of the kit, and the native tooltip does not show up as well. So the widget's own toolTip() has to be empty, and the text moves into the QuickTip attached to the button. I should not keep both, because the platform tip would then show up next to the kit's.

The test should pin down five things: toolTip() is empty, QuickTip::on(&close) finds a tip, its options carry the text "Închide", it uses a 1.0-second delay, and it is placed below the button. The below placement probably matters because sheets sit near the top edge. The existing size and click checks stay as they are. In the widget, I replace the setToolTip call with attaching a QuickTip that has those options.